The fuzzer's Gateway description has its own copy of each gateway's contract. That copy holds the name that prefixes error identifiers, the most outputs it returns, the list of every <what> it may raise, and the list of those its work may raise from the data. The gateways themselves now describe that contract in a shared signature, so the two copies can drift apart. The fuzzer could then accept an identifier the gateway never raises, or report one it does raise as unknown. The fuzzer's checks should read the gateway's own signature and judge calls exactly as before.

At present the checker reads `g.name`, `g.max_outputs`, `g.ids` and `g.work_ids` straight from the Gateway struct. It uses them in four places. CheckResult limits the outputs granted. WhatOf strips the "<name>:" prefix. CheckError checks that a <what> is known. CheckOneCall decides whether a fault may turn a work error into "threads". The header now swaps those four fields for one reference, `signature`, of type `contract::Signature`, so every use here must move to `g.signature.name`, `g.signature.max_outputs` and their siblings.

The lists are harder than the scalar fields. In the signature, `whats` and `found_by_work` are null-terminated arrays of C strings, not vectors of std::string, so `std::find` over begin and end no longer fits. I could build vectors from them on every check, or give the struct begin and end helpers. The simplest fit is a small `Listed` function that walks a `const char* const*` to the null and compares each entry with the std::string. Both lookups use it. It should not need to handle a null list pointer, because an empty list is just one nullptr entry. I still need to check that every signature ends its lists that way, `found_by_work` included, even when it is empty. The old `work_ids` defaulted to empty, so a gateway with no work errors must still supply a terminated array.

The checking logic itself does not change. The prefix is still built from the name plus ":". An identifier from outside the gateway still counts as a violation before the list is checked. "threads" without an armed fault is still flagged. The exemption for a fault that turns a found-by-work error into "threads" keeps the same condition. Where `name` is a `const char*` it is concatenated with std::string, and `std::string(...)` wrapping still makes the "<name>:threads" comparison work. The other places that build Gateway values, in the fuzzer's table, need updating to pass a signature in place of the separate fields. Since `signature` is a reference member, aggregate initialisation has to bind it in order, and it now comes first.

A test should pin down several cases. A call whose error names a <what> listed only in the signature is accepted. An unlisted one is reported as "unknown identifier". A work error that an armed fault turns into "<name>:threads" passes only when its <what> is in `found_by_work`. Granting more outputs than `signature.max_outputs` is still a violation.